When the cap is written as a model for the plate program, the mesh divisions are checked only loosely. A width count of zero is refused, but counts above what the plate program holds, up to the largest integer, are not pinned down. Such a count could overflow the node and element counts or leave a partial model file behind. Divisions outside 1 to 100 should be refused with the input-check status, and no model file should be written. Separately, the plate analysis should only accept pile records that match the input's pile rows.

Today the CapModelWithoutTorsion test sets FENY to 0 once and expects ST_INPUTCHECK. It never checks whether case.fmd was written, and it never tries values over the top. With a count like 2147483647, products such as (FENX+1)·(FENY+1) can overflow before any check runs. I want the driver to refuse anything outside 1 to 100 before it opens or writes the file. Input checking should refuse the same divisions earlier with field-level messages, but only for IFEOPT 2. The test loops over 0, 101 and 2147483647, covering one below the low edge, one past the high edge and the overflow case. It resets status and removes case.fmd each time, then asserts ST_INPUTCHECK and that the file does not exist. That way a refusal that still leaves a file behind fails the test. I use std::remove, hence the cstdio include.

The plate analysis now checks that the model file's springs describe the input's pile rows. ISPRING must be positive, and NCTSTI must equal NROW. So the PlateAnalysis test's model would be refused as it stands. I give it one pile per row at the pile head, so the plate x is the row's Z and the plate y is its Y. CORZ/CORY are set for rows 1 and 2, ISPRING is set to 1, and the matching pile coordinate records are added.

CAPFEDRV's call gains two optional arguments before the pile model. I pass nullptr and an empty value so the test keeps its current behaviour. The rest of the test should still produce the same case.plt contents. If it does not, the refusal is firing where it should not.